Fitted text is shaped twice on the message thread. The fitting code measures a line at its chosen size, and then drawing through the layout cache shapes the same line again. That doubles the shaping cost for every fitted label. When the measured line fits its box, drawing should reuse that work and still produce exactly the same pixels.

Right now fittingHeight and choose in this file measure every candidate with juce::GlyphArrangement::getStringWidth, which shapes the line and then discards the result. Moments later, drawText in the text-layouts module misses its cache and calls addCurtailedLineOfText on the same font and text. I don't want to make the layout cache fill from a width query, because that cache is keyed on the box and justification, which the measurer doesn't know. So I'm routing the measuring through a TextLayouts::lineWidth that returns the same width and also keeps the last sixteen shaped lines.

layOut can then copy a kept line when it fits the box with a 0.01 margin, and justify it as before. Lines near the edge, and paints off the message thread, still get shaped fresh. In this file only the two width calls change. The test should check that lineWidth equals getStringWidth, and that drawing after measuring still matches Graphics::drawText pixel for pixel.